Core code reaches the user through one program-wide message object that anyone can swap out. Tests install a recorder by constructing it, so the recorder and the rest of the program share global state. Core code should instead receive its message sink explicitly, and the recorder should stop installing itself.

Right now CRecordedMessages calls SetUserMessages(this) in its constructor and SetUserMessages(nullptr) in its destructor. That makes every recorder a global override for as long as it lives. It only works when one recorder is alive at a time, and it hides which code actually talks to the user. Core code is moving to take a CMessageSink argument, for example GetLineImage now receives the messages. CUserMessages extends that sink, and the global UserMessages/SetUserMessages pair goes away. So the recorder becomes a plain object with a default constructor, and copying stays deleted.

The window still needs its messages installed somewhere. Its tests get a separate CWindowRecordedMessages that installs itself as the window's messages, and the window tests switch to it, including the re-entering subclass. Core tests pass a CRecordedMessages by reference. The fuzzer keeps a quiet CMessageSink of its own. Tests should pin down that messages reach the recorder they were passed to, not a global one. I still need to check that no core caller depends on a recorder installing itself.